The engine's voice record has grown into one flat bag of fields. The bass shelf's coefficients and memories, the decimator state, the output cleanup and limiter state and the drive equalisers all sit directly on the engine. Render code reaches into them by bare name. The mode-to-template dispatch for the four drive shapers is also written out by hand in more than one place. The voice should be organised as stage records that own their own state, and the drive-mode dispatch should exist once. Audio output must not change: same samples, same per-mode specialisation.

Today render() runs the block prologue and then switches on driveMode. It calls renderSamples<kDriveTube>, <kDriveFuzz> or <kDriveClip>, and sends everything else to <kDriveFold>. DriveStage::process repeats the same four-way switch around shape<Mode>. Inside the oversampled passes lambda, the shelf memories shelfX1/shelfY1 and coefficients shelfB0/B1/A1 are read straight off the engine, and so is decimState. At host rate, lowFrequencyCleanup(*this, y) and limitPeak(*this, out, peak) are free functions that take the whole engine, which hides what state they actually touch.

The header now gathers the shelf into a shelf record and the output path into an output record. The render loop has to follow. It copies sx1/sy1 from shelf, calls firstOrderStep with the shelf's coefficients, and builds DecimatorPasses from output.decimState. It writes all three back through the same records. Cleanup and limiting become members, output.lowFrequencyCleanup(y) and output.limitPeak(out, peak). That ties their state to the output stage and no longer to the engine. applyLevel and guardOutput still take *this for now, so I leave them alone. I include VoiceOutput.h, probably where those members are defined. It still needs a look to confirm.

For the dispatch I use a withDriveMode helper next to the DriveMode enum. It takes a lambda with a template int parameter and calls it with the mode as a compile-time constant. Render becomes one line and process returns through it. A table of function pointers was an option, and it would work for process too, which returns a value from an inline template. The helper keeps the single switch and keeps the specialisation exact. Modes above Clip, and any unexpected value, still go to Fold through the default case, the same as before.

The risk here is order-dependent state. The shelf and decimator values have to be loaded before the four-sample loop and stored after it, exactly as they are now. A test should render fixed notes in each of the four drive modes and compare bit for bit against the earlier output. It should include a mode value past kDriveFold to pin the Fold fallback, and it should run the limiter into clipping so the peak path is covered.